When a write returns a list of rows, the CLI accepts it as done as long as no row says "false". So an empty list, or fewer rows than items sent, passes as success, and part of a batch can be lost without a word. Such a reply should count as not done. The "not done" failure text should also be able to say what the server answered when that was something other than false.

Today `writeRefused` treats an array result as refused only when one of its elements is refused: false, or an object whose "deleted", "ok" or "success" member is false. An empty array has nothing in it to flag, so it counts as success. A short array counts as success too, as long as every row it has is good. The result carries a row per item sent, so the length of the list is itself part of the answer. I'm giving `writeRefused` an `items` count that defaults to 1 and checking the list is at least that long before I look at the elements. With the default, an empty list already counts as refusal for a single-item write, and callers that don't pass a count get that for free. `PlatformClient::write` takes the same defaulted parameter and passes it on. The recursive call on each element keeps the default. I'm testing for fewer rows rather than exactly as many, because an exact match could break on replies that carry more rows.

`notDoneText` hardcodes "server answered false". I'm adding an `answered` argument that defaults to "false", so callers whose result was an empty id or similar can name it, and existing callers stay the same. Tests should pin down that `[]` is refused with the default count, that two good rows pass for 2 and are refused for 3, that an empty list passes for 0, and that the new text is right.